The plugin host keeps one manager object alive and calls Initialize on it again for each new backup job. Our tests only check Initialize on a freshly constructed manager, with a separate narrow test for re-initialization, so they do not show that a reused manager fully takes on the new job. Every Initialize on the same instance should log its arguments once, set the new snapshot prefix and client configuration (server, user, password, job id, trace severity), and leave no mappings from the previous job. Operations run before a successful Initialize should stay errors and not repeat connection attempts.

The table-driven Initialize test builds a new CTestableManager called fresh for each case. It clears the log, calls Initialize, and checks four things: the single level-0 log line from CNutanixAFSManager::Initialize, the snapshot prefix, the curl client's RestClientConfig, and that GetSourceToLocalMap() is empty. Re-initialization is covered only by ReinitializeBuildsANewClient. That test initializes the fixture's manager twice and checks the helper pointer changed, the job id became "1235", and the prefix is "zkop__3_8_". So the usual production path, one long-lived manager serving several jobs, is only lightly checked. Any per-job state left over from an earlier job, such as the source-to-local map, would go unnoticed.

I want the table test to run every case on the fixture's manager, one after another, with a comment saying each case is a new job of the same manager. That makes the existing checks much stronger. The expected log line must appear exactly once per call, because the log is cleared per case and its size is asserted as 1. The prefix and config must reflect only the current case. The source-to-local map must be empty after every Initialize, not just the first. The final check that scopedBackend saw 3 configs still holds, so each Initialize still hands a configuration to the backend. If the manager currently leaves any of this state behind between jobs, the Initialize code needs a reset at its start; I still need to look at what it clears.

With the table test covering re-use, ReinitializeBuildsANewClient becomes redundant. Its job id and prefix checks are subsumed by the table cases. The helper-pointer inequality is an implementation detail I'd rather not lock in; what matters is that the new job's configuration is what the client ends up with. So I drop that test rather than extend it.

OperationsBeforeASuccessfulInitializeAreErrors already checks code 1627 and the message "Initialize has not run: no connection to the file server" for each operation. I also want it to assert that the log contains "Create partner server" at level 0 exactly once over the whole test. That pins down that a failed or missing connection does not trigger repeated connection attempts from each rejected operation. Where that line comes from, probably the failed Initialize in that test, still needs checking so the count of one is correct.

Edge cases the reused manager brings out include the previous-job id of -1 and the maximum client, app and job values. Each case must format correctly even after a case with different values has run. The table already covers these values, now in sequence on one instance.